Three problems come from the same platform layer. Extracted names can hide invisible characters such as a zero-width space or a soft hyphen, so "..<zero-width space>" looks like "..". The bidirectional marks already are caught, but these are not. On Linux, extracted files lose the permission bits the archive records, so executables arrive without their execute bit. A crash while a file replaces an existing one can leave an empty file where the good one was. Finally, the temporary setup folder gets an easily guessed name, and on Linux it can land on a /tmp mounted noexec, where the setup program cannot run.

Today MisleadingLength returns the byte length of a UTF-8 character only for the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and U+FEFF. That is narrower than what a user actually fails to see. A zero-width space after two dots reads as "..". A soft hyphen or a word joiner is just as invisible. All of these belong to Unicode's general category Cf. So I want the test to be "is this a format character", not a hand-kept list, and I will expose that test as IsFormatCharacter taking a code point. MisleadingLength then decodes the character and asks it, and the contract stays the same: bytes of the character or 0, nothing read past the NUL. The doc comment should still name the bidi set and the zero-width ones, so a reader knows the old cases stay covered.

FinishOutputFile takes the still-open file, sets the times from the DOS date and time, closes the file, and then applies attributes by path when applyAttributes is set. On Linux that last step goes through SetPathAttributes on the name after close. That costs a lookup, would touch whatever sits at the path by then, and knows nothing of Unix modes. I am adding a unixMode argument and applying the bits through the descriptor before close, with fstat and then fchmod. I mask the mode to 0777, so setuid, setgid and sticky bits from an archive are never given. When unixMode is 0, I fall back to the entry's read-only attribute: read-only removes every write bit, and its absence gives the owner write back. Windows ignores unixMode and keeps applying attributes by path after closing.

The second new argument, durable, asks for a flush before close: fsync on Linux and FlushFileBuffers on Windows. I do not want every file to pay for that. Only a file that will be renamed over an existing one needs it, since a crash could otherwise leave an empty or partial replacement. A new file lost in a crash replaced nothing. The callers that do replace-by-rename must pass durable. Every caller of FinishOutputFile needs its argument list updated, and that needs a look across the project.

For the temp folder, CreateTempFolder currently counts VokSFX0, VokSFX1 and so on, up to TEMP_NAME_TRIES, skipping names that exist. Those names are predictable, and another process can create one first. I am moving folder creation into a new platform function, CreatePrivateFolder, which appends random characters to a stem. It never reuses a name already there, a link included, and makes the folder 0700 on Linux. When the program runs elevated on Windows, only Administrators and SYSTEM may write in it. CreateTempFolder then only builds the "<temp>\VokSFX" stem and must leave room for the random part, at most eight characters (six on Linux). On failure, out holds a path that was tried, or the empty text.

GetTempFolder on Linux now has to pick the first usable place among $TMPDIR, /tmp, /var/tmp and the program's own folder. A candidate is usable if it is a folder, this user may write in and enter it, its path leaves room under the 259-character script limit, and it is not mounted noexec. Each place passed over is reported on stderr with the reason, so a user whose TMPDIR is refused sees why.

Tests should pin down several things. IsFormatCharacter should return 1 for U+200B, U+00AD, U+2060 and U+202E, and 0 for ordinary letters and spaces. MisleadingLength should return 3 for U+200B and 2 for U+00AD. FinishOutputFile with unixMode 0755 should give exactly 0755, and 04755 should give 0755. The read-only fallback should strip or restore write bits as described. CreatePrivateFolder should produce a 0700 folder and should refuse a pre-placed link. GetTempFolder should skip a noexec or unwritable TMPDIR.